Two tests each hand-roll the same loop that polls a process's /proc stat until it is gone or a zombie after a kill. Only the try count differs. Move this wait into the shared test support so both tests use one tested helper and it stays consistent.

Today the HandOver time-limit test and the PrintProgram killed-print test each poll "/proc/<pid>/stat" every 10 ms, 200 and 500 times respectively. They stop when the read comes back empty or contains ") Z ". Then each repeats that same condition in an EXPECT_TRUE, and the print test repeats it a third time to decide whether to SIGKILL the leftover command. I want one function in testing_support, next to ReadFile and BinPath. It takes the pid and a try count and returns whether the process went away. It also hands back the last stat line through an out-parameter, so the tests can still print it on failure.

Returning a bool fixes the duplicated condition. The print test can then branch on the result for its cleanup kill. I keep the try count as a parameter because the two tests wait for different lengths of time. An empty read counts as gone. The header comment should say the wait is about tries times 10 ms, and the implementation needs <thread> for the sleep.